The WebAssembly entry points of the number-to-words engine are marked for export with a raw clang attribute, which works with a bare wasm toolchain but does not fit an Emscripten build: the Emscripten runtime and its JavaScript glue do not reliably see or keep these functions. The web page needs every entry point it calls (buffers, names, parsing, conversions, the window logic) exported under its plain C name through Emscripten's own mechanism. Entry points that the page no longer uses should stop being exported. Behaviour of each function must stay as it is.

Today every exported function is declared through a local macro, LQ_EXPORT, which expands to extern "C" plus __attribute__((export_name(...))) and a trailing-return-type form. That asks the linker directly to put a wasm export with the given name on the function. It is a bare-wasm approach: Emscripten's own bookkeeping of exports, which drives what its generated JavaScript exposes on the module object and what survives its dead-code passes, probably never hears about these functions. So the build depends on behaviour Emscripten does not promise, and the page can end up without the functions it expects.

The idiomatic way in Emscripten is EMSCRIPTEN_KEEPALIVE from emscripten/emscripten.h, which marks a symbol as used and exported so the toolchain keeps it and lists it among the module's exports. I prefer it to keeping the attribute and also listing every name in an EXPORTED_FUNCTIONS linker flag, because that list would have to track this file by hand and would drift. With KEEPALIVE the declaration is the single source of truth.

I need C linkage for the names to stay unmangled, and KEEPALIVE does not supply that the way the old macro's extern "C" did, so I wrap the whole exported section, from the buffer functions down to lq_window_key_accepted, in one extern "C" block closing after the last function. The anonymous namespace with the helpers stays before it, so those helpers keep internal linkage. Since the macro existed only to hide the attribute, I delete it and write ordinary leading return types; the functions taking many parameters get wrapped signatures. Bodies stay exactly the same. Returning WindowLogic* or const char* from a C-linkage function is fine: the struct is opaque to JavaScript and only the address crosses.

While touching every export, I also drop three that the page no longer needs: lq_gender_count, lq_gender_name and lq_country_language. lq_parse_gender and the gender argument on the conversions remain. Whether anything in the JavaScript still calls the three dropped ones needs a look before I finish; if it does, that caller has to change or the export stays.

Other things probably have to follow. The build configuration for the web target must compile this file with Emscripten, and any flags that relied on the old attribute, or a hand-written export list, should be checked for consistency. The JavaScript glue likely reaches the functions through Emscripten's underscore-prefixed names on the module object or through direct wasm exports; whichever it uses must match what KEEPALIVE produces, and that is worth confirming rather than assuming. Memory layout assumptions, such as lq_input returning a pointer into g_input that may move on each call, are unchanged.

A test should load the built module and check that each expected name, lq_input, lq_output, lq_output_size, lq_output_split, lq_version, the language and country counts and names, the four parsers, the word and amount conversions, lq_translate and the four window functions, is present and callable, and that the three dropped names are absent. A round trip is worth pinning: write text through lq_input, call lq_parse_language or lq_words_digits, and read the result back through lq_output and lq_output_size, plus creating a window with lq_window_new, converting once and deleting it, to show pointer-returning exports still work.